When a payment's answer is lost because the link drops or the process dies, the command-line tool just reports a failure or timeout. The operator cannot tell whether the card was charged, and simply retrying can take the money twice. When a journal is given, the tool should use the library's outcome guard. A payment whose outcome is uncertain should be reported as in doubt, with a hint to run `resolve`. New payments should be refused until the doubt is settled. A `resolve` command should settle it and report the result through distinct exit codes.

Today, planPayments marks every payment command with the Transaction field group and a receipt. runCommand then calls runOperation and reads fields and the receipt. A lost answer therefore looks like any other failure or timeout. The library can now keep a journal and tell whether a money-moving operation's outcome is in doubt, approved or not charged. setUp switches that guard on when Options.journal is non-empty. The tool still has to interpret those states and offer a way to settle them.

I am marking the plan rather than matching command names inside runCommand. A movesMoney flag is set in planPayments for every name except "void", because the library does not guard voids: a void leaves the batch count unchanged and cannot take money twice. A resolves flag marks the new command. The guard only counts when a journal was given. Without one, every path stays as it is now.

In runCommand I read the outcome state before starting the operation. If it is already in doubt, the library will refuse the call with -1. I label that result "refused" and copy the error kind and the library's own description through a small errorDescription helper. If I only looked afterwards, a refusal would be mistaken for a new doubt. If nothing was in doubt before, but the operation failed and the state is now in doubt, I report "in doubt", append the hint to run resolve, and return kExitTimedOut. The exit enum's comment now says that code also means a payment in doubt.

resolve gets its own path, runResolve, because its exit codes differ: 0 approved, 1 not charged, 4 still in doubt, and a new kExitNothingInDoubt (5). It checks the state first and does not call VELALib_ResolveOutcome when nothing is in doubt, since that call would only return an error. It reports that case as ok but still returns 5. When the payment turns out approved, it reads the transaction fields so the operator sees what went through. planService accepts resolve only bare and with a journal. The in-memory journal that the library allows cannot survive a process, and an empty journal means the guard is off. Without a journal the command probably falls through as a usage error, which I want to confirm. It also has to be added to isKnown.

Edge cases still need a look. I need to check which names planPayments actually handles. If one of them is not guarded by the library, the pre-check would wrongly label it "refused" while a doubt is open. After a refusal or a doubt, readFields and readReceipt still run, and they should cope with empty values. Argument parsing has to fill Options.journal, and the help text needs the journal option and resolve.

Tests should cover these cases. A purchase with a journal whose answer is lost after the request is sent should exit 4 with outcome "in doubt" and the hint. The next purchase should be refused with the library's description. resolve should exit 0 with fields when approved, 1 when not charged, 4 while still in doubt, and 5 when nothing is pending. A void should run normally during a doubt. Without a journal, the output and exit codes should not change.